Sometimes a pass over a tracked folder switches the application to Evaluating and then finds nothing to do. This happens when a new file disappears before it settles, or when a file is watched and then deleted, or when no digest algorithm is enabled. In those cases the application should return to Idle. The progress display should go back to its passive look and the icon animation should stop. That does not reliably happen today. The expected outcome is a clean Evaluating → Idle transition in these cases, with the file left unrecorded unless there is work to do. A regression test should cover all three cases.

A triage pass over a folder can move the application into Evaluating as soon as it sees a new file. After that, the work can fall away. The file may vanish between settle readings. It may be rewritten and then removed while the watch loop follows it. Or there may be no enabled algorithm, in which case the record is stored but no processing is queued. In each case nothing afterwards is responsible for returning the status to Idle. The UI then stays in Evaluating with the icon still animating.

My plan is to count the passes that are currently evaluating, under a dedicated mutex. When the last one ends, and the status is still Evaluating, and nothing is queued or active, I set Idle. The watch loop needs the same handling when its last file goes away. I prefer a counter to resetting the status at the end of each pass, because passes can overlap. One pass must not clear the state while another is still deciding. Checking SafeQueue for waiting triage, processing and watch work prevents stepping on a processing run that really did start. I still need to confirm that setting Idle through Global drives both the animator stop and the Progress reset to inactive with value and total at 1.0. The test will show it either way.

On edge cases, the "no algorithm" variant behaves differently: triage returns true and a record exists, yet no processing follows. So the Idle transition cannot depend on whether a record was made. The watched-then-deleted variant ends inside the watch loop rather than in triage, so that path also has to end the evaluation. I should not switch to Idle if the status has already moved on to something else.

For the test, I'll add a data-driven case to the engine's process tests with three rows. A settle hook, Timing::setSettleHookForTesting, lets me delete or rewrite the file exactly between readings. The test installs a RecordingAnimator, guarded by a mutex because start and stop may come from worker threads. It collects statusChanged with a direct connection. It then asserts that the states are exactly Evaluating followed by Idle, and that the animator saw start followed by stop. It also checks that the Progress snapshot is inactive at 1.0/1.0, and that a record exists only in the no-algorithm row. Afterwards it resets the hook, removes the animator and re-enables SHA1 so later tests are unaffected.

The test needs engine/Animator.h, engine/Progress.h and <mutex>. I also need to check that Global exposes setAnimator, and that Progress::Snapshot carries active, value and total as the test expects.